The fetch and statement-life test fixtures each build their own driver session, scratch folder, seeded database and named connection, then disconnect by hand in TearDown. The shared connected-session fixture cannot start on pre-filled data or hand out further scratch database files. It should do both, so these tests reuse it and leak nothing.

Today ConnectedSession takes only a Variant. It opens context 3 named "main" on main.db in its own scratch folder, clears the journal, and on destruction releases statements and connections with FREE_DROP and disconnect. FetchSetUp, Fetch and StatementLife keep their own Session, TempDir and connection to a seeded file. Their TearDown disconnects, and Fetch also disconnects inside its loop. They don't use the fixture because it can't seed the file before connecting, and Fetch needs a fresh file for each case. I'll add an optional seed_sql string that defaults to empty. When it is non-empty, the constructor passes it to seed_database on main.db before open_named. That way, rows already present stay out of the journal, because the journal is cleared after the connection opens.

I'll also add a scratch_file accessor that returns another path in the fixture's own folder. Then Fetch can seed rowsN.db itself and open it under increasing context numbers. The fixture's cleanup covers those connections too. This keeps one teardown path instead of adding a parallel helper. The doc comment needs rewording to describe it as the common fixture. The callers need a numbered_rows SQL builder, which probably still needs checking in the support headers. The tests should confirm that seeded rows are visible and that the descriptor count stays steady across lives.